The check command reports faults and warnings in a scenario's text files but cannot repair them. Many of these are obvious slips: a misspelt keyword or section name with only one close match, wrong case, a tab, a blank inside a number, blanks trailing a name, or a missing [generale]. I want check to be able to make such certain fixes itself. Each file should be replaced whole or left untouched, and the scenario should then be checked again. There should also be a way to preview the fixes as a unified diff without changing anything. Users invoke this as "check --fix", with "--dry-run" for the preview.

Today this file's command table describes check as doing everything compile does except writing, plus a one-line summary, and the options table offers check only --no-geometry among the rows visible here. Dispatch sends kCheck straight to run_compile. The fixing itself lives elsewhere, probably in a new driver/check_fix_run, reached when Options::fix is set. Here I only need to expose the flags and document them. I'm adding --fix and --dry-run as flag rows restricted to kCheck, storing into Options::fix and Options::dry_run. Because the table scopes them, compile and the other commands should still reject them. The check help text should list the kinds of fix, state that each file is replaced whole or not at all, and say that --dry-run prints a unified diff and changes nothing.

Edge case: --dry-run without --fix means nothing, so check_operands rejects it with a message pointing to "check --fix --dry-run". The help text should not suggest --dry-run works alone. Tests should pin that --fix is accepted only on check, that --dry-run alone gives a usage error, and that plain check still takes the run_compile path.